The platform tests each build their own private configuration environment, and the fixture leaves the system configuration, drive map and registry variables unset, so a test can fall back to real system paths. Every configuration path should point into the test's private folder by default, using one temporary environment shared with other test suites.

Right now TempEnvTest makes its own folder with mkdtemp, saves and restores a list of variables, points the XDG homes into the folder and unsets KESTAVO_DRIVES, KESTAVO_REGISTRY and KESTAVO_SYSCONF. Subclasses such as RegistryTest, DriveMapTest and NetworkDrivesTest then set the variables they need by hand. I'm replacing that body with a support::TempEnvironment member and keeping Path, MakeDir, WriteFile, ReadFile and root_ as thin forwards. The shared environment probably sets every Kestavo variable itself, so the hand-written SetUp overrides go away.

FoldersFromEnvironment in SystemTest assumed KESTAVO_SYSCONF starts unset. It then set the variable and checked the result. With the shared setup, WindowsFolder() should already be Path("etc") plus a slash, and only after unsetenv should it fall back to "/etc/kestavo/". So the test has to check the two cases in the other order. The registry expectation moves to Path("registry"). I still need to check which names the shared environment actually uses.